Approved results about the random variable are worked in UTF-8 display text with "σ", "√", "≤" and "−". Today their working is kept, printed and exported as if it were Windows-1252, so these signs come out garbled. The working should show correctly everywhere. Also, a question asked in the variable's pane is lost when its work is shown again.

Today a ResultRow holds `working` as bare strings. The canvas assumes Windows-1252 unless it is told otherwise. A question about the random variable, though, yields working in the distribution's UTF-8 display text. Once that working is stored in a row, approved, printed or exported, nothing records which encoding it is in. I could convert the UTF-8 working to Windows-1252 when it is stored, but "√" and "≤" have no place there. So I'll keep each row's encoding next to its working. The default is Windows-1252, so events behave as before. I'll move TextEncoding into its own header so this file can use it without pulling in the canvas. The encoding then has to be carried through KeyResult, EventResult, the approve box actions, addResult and the export functions. Page writing should switch fonts per line.

ShownWork also needs the last question asked about the variable, stored as its results row text such as "X>=2". Redrawing can then work that question again on the tree as it now stands. The stored working would be stale by then. Tests should check that a key page mixing event rows and variable rows writes each line in its own encoding. They should also check that the page font is restored afterwards.